The station's platform placement exists only as inline GL translations with magic numbers repeated across the slab, its grid, the substructure and the benches. Other code needs to know where the platform sits and how tall, wide and long it is, for example to align things with it. Today it cannot get that without copying the literals. The wanted outcome is the same drawing, with the placement and dimensions defined once and reachable from outside.

Right now estacion() pushes a matrix and calls glTranslatef(2.8, 2.0, -0.5) to reach the slab's track-side corner. It then draws prisma and mallah with 5.0 × 1.3 × 40.1, repeats 40.1 for the substructure, and lifts each of the four benches by 1.3 to sit on top. Those numbers describe the platform, yet they are buried in GL calls, so nothing else can ask where it is.

The rest of the scene is moving to placement functions that take a Colocacion&: colocarTren, colocarGrua, colocarPuente and colocarCaja. They are called with enGL when drawing and can probably be replayed elsewhere, for picking or collision. I'll follow that pattern with a colocarAnden that does the same translation. I'll also replace 5.0, 1.3 and 40.1 with named constants, ANCHO_ANDEN, ALTO_ANDEN and LARGO_ANDEN, which probably belong in a shared header so other code can use them. The bench height becomes ALTO_ANDEN, which keeps the benches on the slab if the height ever changes. The substructure keeps its own 4.0 × 2.0 size and only shares the length.

The drawing must not change. A check should confirm the modelview matrix inside estacion after placement still equals the old translation, and that the slab is drawn with the same dimensions.